The test for fitting a line to points far from the origin is too weak to catch a fitter that loses precision. Its near and far point sets do not describe exactly the same geometry, so it tolerates a loose angle difference. It also never checks where the fitted line sits, only its direction. It should hold far fits to near-identical results and confirm the line actually runs through the data.

Right now PointsFarFromTheOrigin builds near points from x and y, and far points as x + 1e9 and y − 3e9. At those magnitudes a double cannot hold the small offsets exactly, so the far set is a rounded version of the near set, not an exact translation. Any honest fitter gives slightly different angles for the two, which is why the comparison is only held to 1e-6. That slack could also hide a fitter that drops digits. The test also only compares angles, so a fit with the right slope but the wrong offset would still pass.

I will build the far points first and get each near point by subtracting the same shift back. For values this close to the shift, that subtraction is exact, so both sets are exactly the same geometry. Then I can compare angles at 1e-9. I keep the check against slopeDegrees(0.5) within 0.1. I also add a check that distanceToLine from the far fit to a middle point, far[50], is under 0.05, so a fit that loses its offset fails. The comment should explain why the near points come from the far ones.